The settings code can already parse and write the individual pieces of the settings file: the "Config" section, recent files, media types, search history and filters. Nothing ties them together in one place, though. The application object still has to load them in the right order at start-up and save them again at exit. That start-up and shutdown sequence should live beside the settings code, away from the GUI, so it can be tested on its own. A missing settings file should give the defaults, and an emptied filter value should disappear from the file instead of being saved as an empty string.

The settings file already holds the building blocks: ReadConfig and WriteConfig for "Config", ReadRecentFiles and WriteRecentFiles, and LanguageFromSetting. CIniFile keeps unknown sections intact across a save. Search history, media types and filters each have their own load and save hooks elsewhere. What is missing is one object that owns the path, the parsed ini, and every piece of state the application reads at start-up and writes at exit, apart from the GUI-only parts and the applications dictionary, which its owner loads after Read().

Order matters in Read. The translator has to be set up from config.langFile and config.language before anything might translate. I record whether that worked in languageFileLoaded. Next come the temp directory, search history from kConfig, and media kinds. I clear MediaKinds() and register the defaults before LoadMediaTypes, so a second Read does not pile up duplicate kinds. Filters come after media types and just before recent files, because they depend on config.useLastFilter. I reset searchHistory and filters to fresh objects before loading, for the same repeat-read reason. Filters go through a FilterStorage built from lambdas over the "Filters" section rather than handing over the ini directly. When a written value is empty, the lambda removes the key instead of setting an empty string.

Write mirrors this order. It writes config, including lastCatalog only when one is given, then search history, media types, filters and recent files, and finally calls ini.Save with the optional error string. Tests should check that a missing file yields defaults and that Read followed by Write keeps unknown sections. They should also cover "VarnFile" being present only with a catalog, emptied filter keys being removed, and media kinds not duplicating across two Reads.